When a member is renumbered or merged, their starts in the ERGEBNIS table move to the new number, but each start's own copy of the federation number (OrgMitglNr) keeps its old value. The organiser's files key a start by that number, just as they key the member, so the copy can go stale, and after a merge the starts can carry a number that no longer matches their member. Every start should carry its member's current federation number after a renumber, a merge, or a plain save. A failure partway through should leave everything unchanged.

Today MitgliedUmnummerieren moves a member's MITGLIED row, their starts in every event, and their MEHRFACH entries inside one transaction. The starts are moved by rewriting MitglNr in ERGEBNIS inside umbuchen. Each ERGEBNIS row also holds its own OrgMitglNr, and nothing touches that column. The save path in Mitgliederverwaltung::nachSpeichern has already written the computed federation number into the member row before it renumbers. So after a renumber the starts still hold whatever they held before. On a merge with Zusammenfuehren::Ja, Adler's starts land on Brand but keep Adler's copy, even though Brand has a number the organiser assigned.

I want the sync done in one place that anyone can call with just a member number. That becomes StartsAngleichen(db, mitglNr): a single UPDATE that sets each start's OrgMitglNr from the MITGLIED row of that number. It uses IS NOT, so NULLs compare correctly, and it writes only the rows whose copy differs. It also needs an EXISTS guard. Without it, a number that has no member row would set its starts to NULL, and those orphaned starts should keep their own copy. An empty number returns at once. If the member's federation number is NULL, the starts should become NULL too, because that is the member's real state.

I call it at the end of umbuchen with the new number. That way the renumber and StartdatenUmbuchen both get it, and it runs inside the same transaction. Calling it from the UI after the renumber instead would split the change: a failed sync would leave starts moved but not keyed. Putting it inside keeps the all-or-nothing promise in the header comment. Because it keys on the target member's row, a merge picks up Brand's number without any special case. It also works when Adler's row has already disappeared, since only the target row matters. In nachSpeichern, if no renumber happened or the renumber threw, I still call StartsAngleichen on the member's current number. Its errors are collected with merken() like the other steps, because a plain save changes the federation number too. The header comments for MitgliedUmnummerieren and StartdatenUmbuchen need a sentence about this behaviour.

There are edge cases to keep in mind. Starts of another event (ident AndereVeranstaltung) belong to the same member and must be updated as well, which is why the query filters by MitglNr only and not by ident. Starts of other members, like Christ's, must stay untouched. Brand's own earlier start may carry an outdated copy, and a merge should correct it as well.

For the tests, I add a helper verbandsnummern that lists "Ident/Disziplin/OrgMitglNr" per number. A data-driven test covers three rows: a free new number, a merge into Brand, and a merge where Adler's row is already gone. Each checks that every moved start shows the right number, that the old number has no starts left, and that Christ still has "1/110/00000003".

A direct test of StartsAngleichen covers several things. It checks both events, that another member's deliberately different copy survives, that an orphan number is left alone, that an empty number is ignored, and that a NULL member number leads to NULL on the starts. Finally, allesOderNichts becomes data-driven with a second trigger that aborts on updates of OrgMitglNr only. That proves a failing sync rolls back the whole renumber: the member row stays, the starts keep "00000001", the MEHRFACH entry stays, and the transaction depth is back to 0.